Two GUI test files each carry their own copy of the same helper, which finds the GTK menu currently on screen. The key-event test keeps it as a lambda inside the Alt-key test, and the toolbar tests keep it as a free function. Any fix to how a shown menu is detected has to be made twice, and the two copies could drift apart. I want a single shared way for GUI tests to ask "which menu is showing now, if any". Both tests should keep behaving exactly as they do today.

Right now the Alt-key test in the key-event tests defines an `open_menu` lambda. It walks `gtk_window_list_toplevels()`, takes each toplevel's bin child, and keeps the last one that is a mapped `GtkMenu`. It frees the list and returns what it found, or null. The toolbar test file has a free function `ShownMenu()` with the same body. Copying code like this between test files is how one copy ends up fixed while the other does not. The same cleanup is happening elsewhere in this change: the table builder moves into the shared random-text header, and the benchmark's off-the-clock undo becomes a helper.

I'll put the function in a shared test header, `tests/platform/gui/shown_menu.h`, inside the `test` namespace, and include it from both files. The toolbar file currently calls `ShownMenu` unqualified in many places, so a `using test::ShownMenu;` there keeps those calls unchanged. In the key-event test I'll drop the lambda and call `test::ShownMenu()` directly in each spot. That covers the waits after Alt+3 and Alt+E, the expectation that no menu opened for Alt+3, the lookup of the opener item for Alt+E, and the wait after `gtk_menu_shell_cancel`. I could make the lambda a thin wrapper around the shared function, but that just keeps a name that no longer does anything. The body has to stay identical, including "last mapped menu wins" and the mapped check, because the Alt+3 case relies on a menu that is not mapped counting as absent.

Nothing about timing changes: the 300, 2000 and 1000 ms timeouts stay as they are. The header needs the GTK includes and should probably be `inline` so that two test files including it do not cause a duplicate-symbol link error. I should also check that no other GUI test keeps a third copy. No new test is needed. The existing Alt-key test and the menu tests under `WhileAMenuIsOpen` already pin the behaviour, and they should still pass once they share the one definition.